The dictionary builder reports every fault as a finished French sentence. A bad line, an unreadable file, a folder it cannot create, a table it cannot write: each one arrives as a string. Callers and tests can only compare whole messages. They have no reliable way to tell what kind of fault happened, which file was involved, or which line was bad, without parsing the text. I want these faults reported in a structured form that keeps the kind of fault, the file, the line and the detail apart. The French wording users see must stay exactly as it is today.

At the moment `SourceError` holds one field, `message`, and `LineError` builds the whole "Le fichier « … » est mal formé à la ligne N : … ." sentence on the spot. `ReadFileBytes` returns an optional string of bytes and reports failure through a `std::string*` out-parameter. It writes either "Impossible d'ouvrir le fichier …" or "Erreur de lecture du fichier …" into it. `LoadSources` and `WriteTables` pass plain strings upward. `LoadSources` even unwraps `fault->message` to get one. So once a fault leaves the function that noticed it, its kind, file and line survive only inside the text. A test that wants "line 12 of locutions.txt" has to match a localized sentence in Windows-1252.

My plan is to turn `SourceError` into data: a `Code` enum (BadLine, CannotOpen, ReadFailed, CannotCreateFolder, CannotWrite, TableNotWritten), the file name in Windows-1252, the line (meaningful only for BadLine), and a detail string. A `Message()` member rebuilds the French sentence from these fields. Each case has to produce the same text the old call sites built, including the guillemet bytes, the spaces around them, and the final period. The CLI's list reader seems to be getting the same treatment with `ListFileError`, so the two will look alike.

I could have kept the string and added a code beside it. That would leave two things to keep in sync, and the file and line would still be unreachable. I also considered one error type per fault. That is heavier than a few enum cases sharing the same fields. TableNotWritten is the odd one. `WriteTavFile` already returns its own finished message, so that case carries the message in `detail` and `Message()` returns it as is. Its switch case breaks out to `return detail`, which also covers any code the switch misses.

`ReadFileBytes` loses its out-parameter and returns a small `FileBytes` struct holding the bytes and an optional error. The lambda in `LoadSources` gets simpler: if the read fails, return its error; otherwise return whatever the reader returns. The two open and read branches keep their conditions exactly. A path that is not a regular file, or a stream that fails to open, is CannotOpen. A short read is ReadFailed. In `WriteTables`, the folder, the table files and the frequency file each map to their own code. For the table case I take `InfoOf(kind).fileName` once, so the same name goes into both the path and the error.

In the same file I'm also updating the calls to `ConvertLexique`. Its signature now seems to return a `LexiqueConversion` with a `transcription` optional and a `refusal` string, in place of filling a `why` out-parameter. That needs checking against its header. The refused-list entry stays "spelling : reason", and a bad list reading still becomes a BadLine carrying that reason.

Whoever prints these errors, probably the builder's main, must now call `Message()` instead of printing the string directly. I'll need to search for every caller of `LoadSources`, `WriteTables` and `ReadFileBytes`. Tests should check that a malformed line yields BadLine with the right file name, line number and detail. They should check that a missing file yields CannotOpen, that a TableNotWritten error passes the writer's text through untouched, and that `Message()` for each code matches the old sentences byte for byte, guillemets and accented bytes included.